The application shell (single-instance handling, main window, settings dialog, macro capture) writes its chatter with plain qDebug, so it always appears next to everything else and cannot be switched on or off on its own. We want these shell messages to go under their own named logging category. Then they can be silenced or enabled through Qt's logging rules, with no rebuild needed.

Today DAppllication logs the single-instance local server name, the "listening as the first instance" notice and the "second start: raising the main window" notice through bare qDebug. Those land in the default category, and the default category also holds every other debug print in the process. Nobody can filter the shell's noise without losing the rest. The fix is to route these calls through qCDebug with a shell category declared in a shared app header, probably app/logcategories.h, and include that header here. The same switch happens in DMainWidget's pieces and in DSettingsDia, so the whole shell uses one category rather than each file declaring its own. I leave the qWarning about the server not listening as it is. Warnings should stay visible whatever the debug rules say.

The message text stays byte-for-byte the same, so anyone grepping logs still finds it. One behaviour differs: when a category's debug output is disabled, its arguments are not evaluated, because qCDebug checks the category first. A test should check that these lines appear only when the shell category's debug level is enabled through QLoggingCategory rules, and that the warning still prints when debug is off.